When an import stores a batch of several photos with their pictures, the photo the user has selected only shows its new pictures after the window's later reloads. Right now only a lone photo updates immediately. The selected photo should get its pictures at once whenever its row is in the stored batch, whatever the batch size.

In the batch handler's main-thread callback, the code calls `replaceVisibleAsset` only when `stored.size() == 1`. The idea behind that was that a photo made on its own is the one on screen. That breaks when an import stores several rows together. The photo the user is looking at may be among them, but it then waits for `reload(false)` and the reloads the import keeps asking for, so its pictures appear late. The condition should not depend on batch size. It should depend on whether the current selection is in the batch.

I'll add an `AssetsStore` method that reads `currentSelection()`, looks for that id in the stored list, and passes the match to `replaceVisibleAsset`. If nothing is selected, or the selection is not in the batch, it does nothing. I'm not replacing every stored row: the other rows come in with the window's next reload anyway. `replaceVisibleAsset` already emits `assetStored` even when the row is outside the window, so a selected copy held elsewhere still follows. The `reload(false)` call stays after it. A test should cover a multi-row batch that contains the selected id and check that its row is updated before any reload. It should also cover a batch without the selected id and the case with no selection, and confirm that nothing changes in either.